Methods in the Python binding cannot take keyword-only parameters, and they have no standard way to accept a timeout in seconds. Blocking calls need an optional `timeout=` keyword that takes a non-negative number or None for no limit. Bad values should raise the usual Python errors.

Today `Param` only records a name and whether the argument is required. `take_positional` counts every param as able to be passed by position, so a trailing `timeout` could be filled from a stray extra positional argument. I will add a `keyword_only` flag to `Param`, with the rule that such params come last, and have the positional count skip them. The template `Name` marks a keyword-only parameter with a leading '*'. That way the existing `Params.text` style of declaration stays a plain string list, and no second template parameter pack is needed. `tp_new` still builds params from the raw text, so constructors probably should not use the star yet. That still needs a look.

Next I declare `to_timeout` here. None or a left-out argument means no limit. Bool is rejected even though it is an int subclass. Anything other than int or float gets a type error. I write the range check as `!(seconds >= 0)` so that NaN fails it along with negative numbers and raises ValueError. An int too large for a double raises an error from `PyFloat_AsDouble`, and I pass that error through. Tests should pin down these cases: a positional timeout is refused, True is refused, and -1 and NaN both give ValueError. None and 0 are accepted.